In the save dialog, a file name typed without an extension gets the default suffix ("jpg") unless the user actively picks another file type. If the preselected type is not JPEG, or the user picks a type and then goes back, the name can end up with the wrong extension. The saved name should carry the extension of the type selected when the user accepts.

Right now saveFile sets defaultSuffix on the QFileDialog and connects to filterSelected so that whatever type the user picks updates the default suffix. That signal only fires on an active change. If the dialog opens on a non-JPEG filter and the user never touches it, a bare name still gets "jpg". Also, once the user picks a filter with no extension, the lambda keeps the previous suffix rather than falling back. Tracking the signal is fragile. The one moment that matters is acceptance, so I'll subclass QFileDialog and override accept(). There I read selectedNameFilter(), take firstSuffix of it, fall back to the caller's defaultSuffix when that is empty, set it, then call the base accept.

The dialog itself only swaps an extension the user typed, so this covers only the bare-name case. The header comment has to say the picked type's first extension wins and defaultSuffix applies only when that type has none. A test should cover accepting with a non-first filter untouched, a filter with no extension, and a name that already has an extension.